Two places in the Windows code each decide on their own whether a path names a reserved device such as NUL, CON, PRN, AUX, COMn or LPTn. The lock code classifies every reserved name. The run-files code checks only for CON. Because the rules are duplicated, they can drift apart. There should be one shared rule for recognising reserved device names, so that every caller treats the same paths the same way.

Today the lock code keeps a file-local `Reserved` enum and a `reservedName` that takes a wide path. It takes the last component after any backslash, slash or colon, cuts it at the first dot, trims trailing spaces and upper-cases it. From that it returns Null for NUL, Console for CON, and Refused for PRN, AUX, CONIN$, CONOUT$ and COM or LPT followed by a single digit 1 to 9. The run-files code has its own `namesConsole`, which repeats the same trimming and returns true only for CON. I want one function in the wide-path helpers, `reservedNameOf`, that takes the UTF-8 path and widens it itself, because `leadsToStandardOutput` holds a narrow string. The lock code then calls the same function instead of its private copy, and `leadsToStandardOutput` compares the result with `Reserved::Console`. The enum probably needs to move into the wide-path header, and `<cwctype>` moves with the upper-casing.

I also return No for a path that starts with the \\?\ prefix. Such a path bypasses device-name translation, so CON there is an ordinary file, and the old copies did not handle this. Tests should pin down that CON.txt is Console, that "nul " is Null, and that COM0 and COM10 are No while LPT3 is Refused. They should also check that \\?\C:\x\CON gives No and that a name after a colon or a forward slash is still found.